The Ferrowind window's fixed-size layout breaks when the system font or DPI differs from a small dialog font. Text in the checkboxes gets clipped, and the tabs take up too much height. The window should look the same on any system, matching the intended compact design.

Right now TWindow_Ferrowind fixes its size at 641 by 296 and places every child at hard-coded pixel positions. It still inherits whatever font the application or platform gives it, and the QTabWidget's tab bar takes its height from the style. With a larger default font, the captions overflow their fixed rectangles. Taller tabs also push the page contents down, so the "after" group's checkboxes no longer fit. The geometry was drawn for an 8-point font at 96 DPI, which is 11 pixels, and for 17-pixel tabs.

I'd rather pin the window font with setPixelSize(11) on the top-level widget, so every child inherits it, than touch each widget or switch to layouts that would resize the fixed window. I'll pin the tab height and padding with a stylesheet on tabBar() only, so the page widgets aren't restyled. The GoldSourcePage checkbox rectangles also need a retune, with a larger starting offset and rebalanced widths so labels like "Not copy *.bsp" fit. A test should check that the window's font pixel size is 11 and that the tab bar height is 17.